Batch resizing computes each image's target size by static_cast-ing doubles straight to int. A huge box, a non-finite value or a size past int range then gives undefined behaviour or garbage dimensions. Such images should get a clear, per-image refusal instead.

Right now fit_into takes doubles but writes its results by static_cast<int>. If the box is very large, or the source aspect ratio is extreme, a side can exceed int range or come out NaN or infinite. Converting that to int is undefined behaviour. The batch parameters also store the box as int, so a user's large or non-finite box can't even be represented. I want a double-valued form of the fit that truncates each side and returns it as a pair of doubles. The caller can then check the real size (finite? within JPEG's side limit? affordable in memory?) before anything becomes an int.

I keep the int overload for existing callers, but it goes through a clamping helper. NaN maps to the lower bound, and anything beyond the range saturates rather than overflowing. Clamping after trunc keeps the result the same as before for sizes in range. The box fields become doubles too, and non-finite boxes are refused per image with a message. Tests should pin down that NaN gives the lowest value, that ±infinity and 1e20 saturate, and that ordinary fits are unchanged, with both orientation branches covered.